The C++ sources in this project do not follow one consistent layout. Closing namespace comments use one space before the slashes in some files and two in others. Access specifiers sit at column zero in some classes and are indented one space in others. Short one-statement functions are sometimes split across three lines and sometimes kept on one. Constructor initializer lists are sometimes one per line and sometimes packed. The sources should be brought into one consistent, formatter-driven style, with the line width already used in the code. This keeps reviews free of whitespace noise. Behaviour must not change at all.

In the call manager source, the layout mixes conventions. The closing namespace comments read "} // namespace" with a single space. Trivial accessors such as Argument and current_started each span three lines. The TCallMan constructor lists vars_, process_, host_, funcs_, scene_ and stack_ one per line. Elsewhere in the same file, a long `if` in ExecPCReset that finishes the resumed command runs past the width the rest of the code keeps to. The header has the same drift: flush-left `public:`/`private:`, single-space trailing comments, and field comments in TCallManServices aligned with only a single space before the longest line's comment. The stack, command-dispatch and build-test files show the same patterns. The cause is simply that no formatter configuration has been applied uniformly.

I plan to run one formatter over the sources with a Google-derived style and a wide column limit, rather than hand-editing. That gives a rule that can be enforced later. The resulting conventions are:
- two spaces before trailing comments, including the namespace closers;
- access specifiers indented by one;
- short function bodies collapsed onto their signature line;
- initializer lists bin-packed;
- single-statement loops folded when they fit;
- `template <class T>` joined to the declaration;
- over-long statements broken at the condition, so the ExecPCReset `if` puts its Finish call on the next line.

Hand-fixing only the files I happen to notice would leave the drift in place. The formatter configuration probably also belongs in the repository so later edits stay consistent; that needs a check.

Nothing semantic may move. The member initializer order in the constructor stays the same, and the conditions in Argument, current_started and ExecPCReset stay token-for-token identical. No new test is needed. The existing suite, including the VelkBuild tests, should pass unchanged, and a format check in the build would pin the style going forward.